Extracting many files into the same folders is slower than it should be. Before each file is written, the link check opens that file's folder again and asks for its real path. The run already holds that folder and knows its real path from checking it earlier. The check also looks up the file's long name even when the name already matches.

The wanted outcome: when a destination folder is already held, the link decision uses the real path that is already known. The answers must stay exactly what they are today, for links, for case differences and for missing files.

Today `is_link(HANDLE, path)` works in three steps. First it checks whether the object redirects. Then it takes the object's final path and opens the parent folder named by `path` with `CreateFileW`, to compare `parent_folder(real)` against that folder's final path. Last, it always calls `GetLongPathNameW` to compare names. `held_plain_folders::check` already opens each folder and keeps both the handle and the real path, but it returns nothing. So every extracted file pays for a second open of a folder that is already held, plus a walk of the whole path for the long name. `check_destination` reaches this code on every file, and `make_writable` on every file that already exists.

I want `check` to return the real path of `folder` when it is held after the call. It should return empty when the folder is the base or is missing, because then nothing is held to vouch for it. I will add overloads of `is_link` that take that real folder. Both the path form and the handle form share one internal routine that takes an optional pointer. When the pointer is present, the routine compares against it directly instead of opening the parent. I considered caching folder paths inside `is_link`, but it is `noexcept` and stateless, and a hidden cache would outlive the handles that keep those folders in place. Tying the known path to the holder is the honest source. Separately, the long-name lookup can be skipped when `file_name(real)` already equals `file_name(path)` ignoring case. Only a differing name, such as an 8.3 short name, needs the walk.

The callers need changes as well. `check_destination` returns the real folder, and `write_entry` keeps it in a member `real_folder_` for `open_destination`. `make_writable` takes it and falls back to the old form when it is empty. `check` must also return the path on a repeat call for a folder it holds already, not only on the first call. The `held_folder` path is normalised, so comparisons against it need a helper that accepts a trailing separator on the outer path.

There are edge cases to keep. A missing file in a held folder is not a link. Case differences such as "REAL\FILE.TXT" must still answer false, because the folder comparison ignores case and the name shortcut does too. A file whose real parent differs from the real path it is given must answer true, just as a link found by opening would. The Wine fallback on attributes, used when the object cannot be opened, is untouched.

The tests should pin down the value `check` returns. It should match the folder by `same_path` when held: a nested existing folder, a folder given with forward slashes and a trailing separator against a base that ends in a backslash, and one already held. It should be empty for the base itself and for a missing subtree. A second test plants links and compares `is_link(path, real_folder)` with plain `is_link(path)`. It covers files in a held folder, a case-changed spelling, a missing file, a file link, and a real file paired with the wrong folder, which must count as a link.